Today onefile-pack only packs applications whose entry point is a DLL at the top of APP_DIR that exports run_code. Users also want to pack an ordinary program (.exe) that sits anywhere in the folder. The single executable should start that program with the same arguments, standard handles and console, and pass its exit status back.

The resource header currently declares the manifest, the icon and the splash image, which is RT_RCDATA id 28 and which the bootstrap looks up. resource_options has no field saying which program to run. To start an .exe, the launcher DLL we store first needs to learn the program's path below the unpack directory. An RT_RCDATA resource fits that need, next to the splash. I will give it id 29 and store the path as UTF-16LE with no terminator, so the launcher can read the resource size as the length. The other option would be to write the path into the packed data. That would mix packer metadata into the file list.

I add a std::u16string program field to resource_options. When it is empty, no resource is written, so DLL packs and packs made with --attached-data stay the same. The packer fills the field only when it is packing and is_program sees an .exe extension, compared case-insensitively. It builds the path through entry_name, so the separators match the stored entries. Tests should check that the resource bytes are the exact UTF-16LE path, that id 29 is absent for DLL packs, and that "APP.EXE" counts as a program.